A document should load whenever it has exactly one properly ended root, even if it contains stray end tags, unended child elements or bad markup. Today any such problem makes loading fail. These problems should still be reported in the error text. Tests that treat tolerated inputs as broken need updating to match.

Under the rule that success depends only on one properly ended root, the property map's `LoadXML` test loses one of its broken inputs. `<XMLPH version="1.0"><Item Name="A">1</XMLPH>` ends the root correctly and only leaves the `Item` child open. The parser now accepts that, so `LoadXML` probably accepts it too. I could make `LoadXML` reject any input whose error text is non-empty. That would bring back the strictness the parser change removes on purpose, and property files with minor flaws would stop loading.

So I swap that input for `<XMLPH version="1.0"><Item Name="A">1</Item>`. Here the child is closed but the root never is, which still fails. The other broken inputs still fail under the new rule:
- The empty string has no root.
- `</XMLPH><XMLPH/>` after a first root gives more than one root.
- Plain text has no root.
- The NUL-truncated text leaves the root open.

The loop should keep checking that each of these is rejected.